A couple of lines in the benchmark file run well past the project's line-length limit: the CPU-time sum in CpuSeconds and the per-step time in BM_StepAndRepaint. They should be wrapped or split so they are easier to read and review, with no change to behaviour or reported numbers.

CpuSeconds adds user and system time from getrusage. It sums the seconds fields, then adds the summed microsecond fields divided by 1e6, all in one very long return statement. BM_StepAndRepaint works out stepUs in one long expression. That expression clamps state.iterations() to at least 1 with std::max over benchmark::IterationCount, converts it to double, and divides the elapsed CPU seconds, scaled to microseconds, by it. The arithmetic is correct. The problem is purely one of layout, and it probably belongs to a wider tidy-up, since the StaggerGroups loop in another file is also being reworked.

For CpuSeconds I only wrap the return at the plus sign, keeping the same operands in the same order. For stepUs I pull the clamped iteration count into a named local, nSteps, because that divisor is the hardest part to read inline. The clamp stays, so a run with zero iterations still cannot divide by zero. The types are unchanged, so the results match exactly. A test only needs to check that step_us still matches the old formula.